The kalvero-probe tool has two command source files that each define their own file-local `Open` helper for loading a schedule into a TSchedList. The copies are identical: they report the failure reason on stderr with the "kalvero-probe:" prefix and return false. Having duplicates means any fix or wording change has to be made twice and risks drifting. I want one shared way for all probe commands to open a schedule, with unchanged behaviour and messages.

Right now `Open` is copied verbatim into two command files. One serves Occurrences, Next, Resave and Export, and the other serves MailImport and Digest. Each copy calls `store.OpenFile(file, &why)` and prints `why` with the tool prefix. The probe namespace already has a shared home for helpers like `Usage`, declared in the common header, so the natural move is to put a single `probe::OpenSchedule` there next to it. I'll delete both local copies and have every caller use the shared one.

I'm not introducing a base class or a macro because there's nothing to gain. A free function in the same namespace as `Usage` matches how the commands already share code. In the header I'll forward-declare `TSchedList` rather than include schedlist.h, so every command that pulls in the header doesn't take on that dependency. The .cpp will include "core/schedlist.h" for the full type. The header comment should state the contract that callers rely on: a missing file gives an empty store, and an unreadable one returns false with the reason on stderr. That comment describes what `OpenFile` presumably does, and I should confirm it.

Behaviour must not change. The exit codes stay 1 on an open failure, and the message format stays the same. Any existing probe tests that check stderr for an unreadable file should still pass as they are. The other small cleanups in the test fixtures, such as the duplicated `SubItem` helper, are separate tidying and don't affect this.